Three places in the tests each create and remove their own temporary folder in their own way: the end-to-end tests, the instance lock tests, and the X session's runtime folder. They should share one helper, so that cleanup and naming behave the same everywhere and the code is written only once.

This test file has its own ScratchFolder. It calls mkdtemp on an "/tmp/olvo-e2e-XXXXXX" template, writes files into the folder with write(), and removes the whole folder with remove_all in its destructor. The instance lock tests keep a near copy called Scratch that also has a make() for directories with a given mode. XSession does its own mkdtemp for the runtime folder and its own remove_all in its destructor. I move the helper into a shared tests support header. Here that means including the header and deleting the local struct. The local uses of ScratchFolder, such as write() and path, then have to match the shared version, so I need to check its interface. It probably takes a name prefix, since XSession builds it as "olvo-e2e-runtime". I should also check whether the filesystem and fstream includes are still used in this file.

In XSession, the runtime member goes first among the members. Members are destroyed in reverse order, so the folder is removed last, after the servers and the tray host are gone. A failed mkdtemp shows up as an empty path, and that still reports "no runtime folder". To test this, I run the existing end-to-end and lock tests. They should pass unchanged, and the runtime folder should be gone after a session ends.